After a screen switch, the keyboard-access test must exercise readers that query both a previously focused control's state and where it sits in the hierarchy. This checks that stale controls stay live while queried and that the old screen is still torn down afterwards.

In the test AfterASwitchTheKeysAreOnALiveControlOfTheNewScreen, the reader catches up with newer controls by pressing Tab twelve times. It then walks every entry in focus.told and, for each control that still yields an accessible interface, calls only state(). After that it waits for deferred deletes so the old screen can go away. Real screen readers also ask for an object's parent when they hear about it. A parent() call on an interface whose control belongs to the screen being replaced can reach into that torn-down hierarchy, and the test does not cover this today.

I plan to make the reader ask for parent() alongside state() for each told control, and to update the comment to match: the reader spoke of each control and of where it is. The rest stays as it is: the null-control guard, the twelve Tab presses, and the waitUntil on deferred deletion. The test should show that asking for the parent neither crashes nor keeps the old screen alive forever. Whether parent() on a stale interface is handled properly elsewhere probably needs a look in the accessibility code.